The company settings dialog has no way to give the company a logo, so the short protocol's cover can't carry it. The settings should let the user pick a PNG or JPEG picture as the company logo, keep it in the database, and take it away again. The dialog should say whether a logo is set and how large it is. Pictures of the wrong format or too many pixels should be refused with a clear message. Older database files must accept a logo too. The dialog's behaviour must stay testable without a real file dialog.

Today Tfrm_setting offers a panel grid over dsPostavke, the "Zurück" button that writes a pending change, and the "Richtwerte" button at the bottom left that posts dbPostavke and opens the reference values page. Nothing in it touches a logo. The storage side lives in a separate company logo unit in core/logs, which provides storeLogo, readLogoFile and storedLogo. The data module offers logoUnavailable. I take these as given, though I still want to check exactly what readLogoFile refuses and what it reports.

The dialog needs three controls on the bottom row next to ReferenceButton, which sits at x 10 with width 100. I put "Logo wählen…" at 116 and "Logo entfernen" at 232, each 110 wide. A label for the state goes at 350, 355 wide. I build them in their own makeLogoControls rather than growing the constructor. Like the other buttons, each click goes through widgets::guarded, so anything readLogoFile or storeLogo throws reaches the user as a message. It does not escape the slot. I set the buttons to not be auto-default so Enter keeps its current meaning.

The obvious route is to call QFileDialog directly inside the click handler. The tests could not drive that. So I make the question a public std::function member, askLogoFile, that returns an optional path. The constructor fills it with systemLogoDialog, which opens a single-file dialog filtered to png, jpg and jpeg. A test swaps in a lambda that answers with a prepared file. This is the same pattern the log display dialog uses for its export file question, so it fits the project. A cancelled dialog gives nullopt, and chooseLogo simply returns without touching the database.

showLogoState recomputes everything from the database, not from what was just chosen. That way the label always reflects the stored logo. It starts from "Kein Firmenlogo" with removal disabled. It decodes storedLogo with QImage::fromData, and only when that yields an image does it show "Firmenlogo: W × H Pixel, oben auf dem Deckblatt des Kurzprotokolls" and enable removal. Choosing is enabled only when m_dm.logoUnavailable() is empty. I call the first showLogoState inside guarded as well, so a read failure while building the dialog becomes a message instead of a dialog that fails to open. Removing stores an empty logo and refreshes the state.

Some edge cases need care. A refused file should leave the stored logo and the label as they were. That holds because readLogoFile runs before storeLogo, and the throw skips both the store and the refresh. An older file without the CompanyLogo table must still take a logo. I need to confirm that the data module creates the table on open, so that logoUnavailable stays empty there. The header needs the new members, the forward-declared QLabel, and the functional and optional includes.

The tests should pin down several things. A fresh dialog shows "Kein Firmenlogo" with removal disabled. Choosing a 300 × 100 PNG stores exactly the file's bytes, shows the size text, and raises no errors. Removing clears the database and the label. A database whose CompanyLogo table was dropped accepts a JPEG after opening, and it reads back at the right size. Out-of-bounds files are refused with their exact messages: 2001 × 10 pixels against the 2000 × 2000 limit, and a BMP that is neither PNG nor JPEG.